CPU identification treats the highest standard CPUID leaf in ways that no test pins down. Only the leaf's low sixteen bits should count. The "highest leaf is zero" short-cut, which installs only L1 and reads nothing back, should apply only to AMD parts. Other vendors should carry on and get their L1 cache state read back from CR0, and leaf 1 should still be queried in every case. Without coverage, masking the wrong bits or applying the short-cut to every vendor would go unnoticed and would misreport the L1 state.

An existing case already shows that a highest standard leaf of zero leaves the simulator with only "Cpuid 00000000" and "Cpuid 00000001" and no read-back. It does not say which bits of the CPUID 0 answer make up that leaf, or whether the vendor matters. I want both nailed down, and the identification code probably needs a look to confirm it masks to the low sixteen bits and tests the leaf only when the vendor is AuthenticAMD. If it does not, that is what has to change alongside the tests.

I'll write one table-driven test using SCOPED_TRACE over Describe of the reset arguments, since the two cases share every setup step and most expectations. The first case is AMD with a highest-leaf answer of 65536. Bit 16 is set, but the low sixteen bits are zero, so it must take the short-cut. The requests stop after leaf 1, and L1CacheEnabled stays true because nothing is read back. The second case is GenuineIntel with a leaf of zero and TSC reported. That leaf must not stop identification: the requests include "ReadCr0", HasTSC is true, and VendorUnknown is true. I set CR0 to C005003B beforehand so L1 is off. A read-back then flips L1CacheEnabled to false, while a skipped read-back leaves it true. This makes the difference between the two paths observable through a single field.

Both cases should share the common outcome. IDValid is false, Family is 0, and the name is "Unknown CPU". L1Supported is true. WA, WC, the multiplier and L2 are all unsupported. The exact request list also proves that leaf 1 is asked for no matter what the highest leaf says.